When the interactive session ends, ssh connections that were opened for sharing across later runs stay alive in the background after the program exits. Quitting should close every ssh it started, including these shared connections, so that no stray ssh sessions linger on the user's machine.

Right now run_interactive leaves the terminal, calls app.jobs.stop_all() to end any ssh that is still running, wipes secrets and returns. That handles in-flight commands, but connections kept open for reuse by later runs are not tied to a job. Probably they are ssh control masters, judging by the ssh_control header the remote runner uses, and nothing here tears them down. To fix this, run_remote has to record each host and login user it connects to. I'll add a note_shared_connection call there, just before the ssh argv is built. Then, at exit, executor::stop_shared_connections() can walk that record and close each connection.

Order matters. The shared connections have to stop after stop_all, so no job is still using a master while it is being closed. The call also has to come before secrets are wiped, to match how this function already ends. Stopping connections per job would defeat the reuse they exist for, so shutdown is the right place. A test should check three things: a host that was used gets its shared connection closed at exit, a host that was never contacted gets no attempt, and repeated runs against one host and user close it only once.